The small lap windows, those with fewer columns than the track has lanes, always show lanes 1 to N. A fresh install races lanes 1 and 4, so the 2-lane window shows lanes 1 and 2 and never shows lane 4, which is actually racing. These windows should show the lanes that take part: their numbers, colours, laps, rank, fuel and working power/reset buttons, with a title that names those lanes. The race director can then use a compact window for any lane configuration, not only one where the racing lanes are the lowest-numbered.

Today KVZeitWindow::MakeBlock fixes the lane of each row at construction time as i + 1. That value is used for the lane-number label, for the colours passed to ApplyLaneColours, and it is captured by value in the power and reset lambdas. Update also reads the rank from SpurDaten[i + 1]. Row i is welded to lane i + 1 for the life of the window. The base LapWindow now keeps a per-element mapping, with LaneOf(i) and ElementOf(lane), filled by ChooseLanes. This window has to stop assuming the identity mapping.

The mapping can change while the window is open, because ChooseLanes returns true when the choice differs and the base provides a LanesChanged hook for that case. So the buttons must not capture the lane. They capture the element index i and ask LaneOf(i) at click time, which means a button always acts on the lane its row currently shows. The alternative is to disconnect and reconnect the handlers whenever the lanes change. That is more fragile and gains nothing. The rank lookup in Update also goes through LaneOf(i).

Recolouring is the other moving part. ApplyLaneColours needs the strip widget, and today that widget is only a local in MakeBlock. I keep the strips in a strips_ vector sized to lanes_ in the constructor, next to the other per-element arrays. I pull the colouring into ColourElement(i) so construction and LanesChanged share one path. LanesChanged rewrites each row's lane-number label and recolours it. It skips rows whose strip is still null, which guards against the hook firing before MakeBlock has built every block. Driver names, lap counts and fuel are handled in the base: ShowCountdownAndLaps already resolves LaneOf(i), and FuelUpdate now maps the lane to its element and returns early when the window doesn't show that lane. This window needs no changes for those.

Some edge cases. The reset handler calls LaneOf(i) twice, but nothing between the two calls should alter the mapping, so both calls agree. Windows with eight columns, and the standard window, keep the identity mapping, so their behaviour is unchanged. I should still check where the base calls ChooseLanes and LanesChanged after construction, for example when the active lanes change at race setup. Without that call, the recolour path is never exercised past startup.

A test should configure only lanes 1 and 4 as active and open the 2-lane and 3-lane windows. It should check that Spur_Name_0 and Spur_Name_1 read 1 and 4 in the 2-lane window and that its title contains "(Spur 1, 4)". In the 3-lane window, Spur_Name_2 should read 4 and the title should contain "(Spur 1, 2, 4)". It should then run a race and confirm that lane 4's laps, fuel and power button land on the row that shows lane 4.